The Russian interface now comes from a translation catalogue that must be installed before a window is built. The shared test support gives tests no simple way to switch the interface to Russian for one test and return it to English afterwards. Without that, the language leaks from one test into the next.

The language module now exposes SetInterfaceLanguage(TLanguage), which swaps our catalogue and Qt's and sets the default locale. The old mechanism applied texts to windows after they existed, and tests called ApplyRussianTexts(main) after building the main window. That no longer works. A window takes its texts as it is made, and a message box takes them as it is shown, so the Russian catalogue has to be in place before TMainForm is constructed. I am adding a small RAII guard to this test-support header, next to TMessageRecorder. Its constructor switches to Russian and fails the test through EXPECT_TRUE if our catalogue does not load. Its destructor goes back to English so later tests start clean.

The guard is non-copyable so it cannot restore twice. Tests in the fixture should declare it before the main form, so it is constructed first and destroyed last. The header needs language.h and gtest for EXPECT_TRUE. A test should check that a window built under the guard shows Russian captions.